An operating point of a multi-wedge bearing runs on one thread today, so large grids are slow. The wedges' pressure solutions should be able to run in parallel. The results and events must stay identical for every thread count, and cancellation must still reach the work and stop it within one sweep.

Right now computeOperatingPoint takes a CancelToken and passes it to DIAD, and the wedges are solved one after another on the caller's thread. The wedges of a four-wedge bearing are independent pressure solutions inside each evaluation, so they are the natural thing to run side by side. Threading through the sweep's point loop alone would not help one big point. Instead of adding a separate threads parameter next to the token, I pass one ExecutionContext from task_pool.hpp. It carries the thread count, the worthUpdates threshold and the cancel token. Callers that passed nothing keep the default, and the header now includes task_pool.hpp in place of cancel.hpp.

DIAD's signature and its comment change to match. The doc comment has to promise the same results and events for any exec.threads, and say that exec.cancel still ends the run as Interrupted within one solver sweep. The tests should check that a request made during the first iteration row also reaches the wedge threads when there are 4 of them. That run must end Interrupted with no CalculationCompleted event. A watched run that is never cancelled must still match a free run exactly.